The check-in desk is hard to use quickly. The Check-IN and Check-OUT buttons are only 25 pixels high and easy to miss. The "Beitrag noch nicht bezahlt!" warning can be read but not clicked, and Tab never reaches it. The grid headers show raw database names such as "TeilnehmerNr" and "GesamtBetrag". Yes/no cells say "Wahr" or "Falsch", and an arrival gives no time. I want every control a hurried volunteer presses to be at least 40 pixels high, with the unpaid warning as a real control in the Tab order. Headers should read plainly, yes/no cells should show as symbols, and an arrival should show its time.

At 96 dpi the panel is 156 pixels tall and the window 502. The grid starts at y 156. The search box is 28 high at (70, 15). Check-IN sits at (265, 20) and Check-OUT at (265, 50), both 150 by 25. The status line is 36 high at y 112. `linkasso` is a red QLabel, so the Tab walk from `suche` goes `snr`, `btin`, `DBGrid1` and wraps. `ParticipantModel::headerData` returns `store::columnName` for each section. `displayText` turns a flag into "Wahr" or "Falsch", and nothing in the grid says when someone arrived.

The problem is ergonomic. Volunteers work with a scanner in one hand and click in a hurry, so 25-pixel buttons are too small. The unpaid notice names the very thing they then have to act on, yet it is not clickable. I want a taller layout instead: search boxes 34 high, buttons 160 by 40, and `linkasso` as a QPushButton of 250 by 40 at (265, 96). The status line becomes 40 high at y 144, the panel 190, and the window 540. I could have squeezed taller buttons into the existing 156 pixels, but then the status line would lose room. Growing the panel keeps every control readable, and the grid still gets 350 pixels.

For the grid I want one wording source, not texts scattered through the window. Headers come from a `title` function: "Nr", "Vorname", "Name", "Verein", "Angekommen", "Bezahlt", "Betrag". Flags come from a shared desk text helper that gives "✔" or "–". The Checkin cell appends the arrival time when one is stored, like "✔ 10:42". When no time is stored, it stays a bare "✔". That case matters because the fixture row in `gridCells` has a check-in without a date, so it must compare exactly. Rows checked in through the desk or by another desk carry a time, so those checks should only require the cell to start with ✔. A pending post still shows "–" with its "Check-in wartet" tooltip. The header font goes from 11 to 12 pixels, and column 0 widens from 38 to 46.

Because `linkasso` becomes a button, the tests have to move it around. It leaves the label loop in `densityScaling` and joins the button loop, which checks that icon, gap, caption and 8 pixels of margin fit the width. Its rect in the scaled table gets a real width and height instead of zeros. `lin` and `lout` move to x 440 so they clear the wider buttons. `Label2` moves to y 60 to sit beside `snr`.

In `layout`, the Tab walk now takes six steps: `snr`, `btin`, `linkasso`, `DBGrid1`, `suche`, `snr`. Check-OUT is still skipped for a participant who is not checked in. A new loop asserts that `btin`, `btout`, `linkasso` and `undo` are each at least 40 pixels high. That minimum is the rule I actually care about, more than the exact rectangles. The widened-window checks still say the panel contents do not move while the grid fills the rest.

The remaining tests follow the new wording. `closedList` compares the new titles. `checkInOut`, `pendingPost` and `liveView` compare against ✔ and –, using prefix matches where a time may follow. In `barcodeScanner` I also pass the status text to the stored-check-in assertion, so a failed scan explains itself.